When the program runs without a display, it reports progress windows, message boxes and help requests as lines on the terminal. These lines often contain file names, and a file name can hold any byte. Today those bytes reach the terminal unchanged. A name with an escape sequence can change the terminal's state, and a carriage return can overwrite the line before it, so the user may read something other than what the program said. The wanted result is that control characters in these texts show as "?", while the program's own line ends and tabs stay as they are.

Three places write to the terminal. The progress-bar window prints its caption, static texts and percentage with printf to stdout. MessageBox prints "[caption] text" to stderr after converting from cp932 with cp932::ToUtf8. Help prints the requested help file name to stderr. Each of these passes the text through with %s, so every byte of a file name goes to the terminal: ESC, CR, BEL, DEL, and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. I plan to add one helper, ForTerminal, and call it at all three places. That is simpler than filtering names where they enter the texts, because names come in from many sources and only the terminal output needs cleaning.

The helper turns every byte below 0x20 into "?", except '\n' and '\t', because the program's own texts use line ends and tabs. It does the same for 0x7F. For the C1 range it replaces the two-byte sequence with a single "?". Any other byte of 0x80 or above stays, so ordinary UTF-8 text, including other sequences that start with 0xC2, such as 0xC2 0xA0, is left intact. Because the replacement shortens the string by one byte, the index then points at the new "?", and the loop moves on to the following byte, so no byte is skipped. A 0xC2 at the very end of the string is left alone because of the bound check. In the progress window I clean only the printed copy. state.line still holds the raw line, so the checks for when to print again compare the texts as before, and the "  done" suffix is unchanged.

A test should check that ESC, CR and DEL each become "?", that newline and tab survive, that 0xC2 0x85 collapses to one "?", that multibyte characters such as 0xC3 0xA9 and 0xC2 0xA0 are unchanged, and that a trailing lone 0xC2 causes no out-of-bounds read.